The end-to-end tests can read each deliverable's routes, stored values, catalogue, config keys and numbers from its tables. They cannot read its image geometry. Area and sensor tests that should run for every built deliverable therefore cannot learn the start size, smallest width or largest right and bottom edges that deliverable's handler tests already define.

This file is compiled once per deliverable, with KOR_CASES_NAMESPACE renamed. It builds kTables from that deliverable's routes, stored values, catalogue, config keys and e2eNumbers(), then calls registerTables. The image geometry already exists per deliverable in handler_cases.h, as kStartSize, kWidthMinimum, kHorizontalBound and kVerticalBound. Nothing carries those values into DeliverableTables, so a shared suite would have to hard-code one deliverable's sizes. That is the same single-library pattern the config bounds test is now leaving behind.

I am adding a Geometry member to DeliverableTables and filling it from those four constants in their order: start size, width minimum, horizontal bound, vertical bound. I reuse the handler constants instead of copying the numbers into E2eNumbers, so the two suites cannot drift apart. This only works if the namespace of handler_cases.h is also the one being renamed, which probably still needs a check. The comment at the top should say where the geometry comes from. A test should check, for each deliverable, that tablesFor(name).geometry matches its handler constants.